A plain Include name such as local.txt should mean that one file or folder. Today the archiver's -r turns it into a pattern, so it also picks up every same-named entry in all folders below. Backups then hold files the script never named. The test check of the pack command must accept the corrected form.

CheckPackCommand walks the words of the built pack command. For each include, it now requires a bare word that is the same file as the include and carries no switch. The pack command will soon write a name without wildcards as an include switch with recursion off ("-ir-!name"), while a pattern or an empty name stays a word of its own. Under the present check every plain include would abort. I don't want the test helper to guess on its own which names count as plain, so I ask IncludeWord, the function that decides it. When both the command word and IncludeWord(include) start with "-ir-!", I strip that prefix and compare the rest with SameFile. Otherwise I keep the old SameFile and NoSwitch check.

Tests should pin down both forms in one script: a plain name ending up under the switch, and a wildcard pattern staying a plain word. TwoPacksUseAndStop also has to name sub/local.txt in full, because -r will no longer find local.txt in sub/. That test's warning count probably needs another look too.